The case-insensitive folder lookup used when resolving UNC paths is written inline in this file. Other code probably needs the same behaviour: finding an existing entry whatever its letter case. It should live in one shared place, so every caller treats names differing only in case as the same folder.

Right now `child` first checks whether `folder / name` exists exactly as spelled. If it does not, it lowercases `name` and walks the directory, returning the first entry whose lowercased filename matches. If nothing matches, or listing the directory fails, it falls back to the exact path. This copies Samba's rule that a name differing only in case is the same folder. The logic is general and not tied to UNC parsing, so I'm moving it behind a shared helper, `existingSpelling`, from the base-folder header. `child` keeps its signature and just joins `folder` with whatever spelling the helper returns.

The helper has to keep the same rules. The exact spelling wins when it exists. Otherwise the first case-insensitive match is used, and the name comes back unchanged when there is no match or the folder can't be listed. Whether `lowerCase` is still used elsewhere in this file needs a look. Tests should pin the exact-match preference, a mixed-case match, a missing name, and an unreadable or missing folder.